Cloud placeholder files (online-only or offline files) in the Source tree cannot be hard-linked, yet the tree linker tries to link them anyway. Such files should be reported as refused failures, and the link attempt should be skipped entirely, while ordinary files in the same tree are still linked.

Today LinkFile treats every file entry alike: it prints the name when verbose, checks dest.error, and goes on to link. Nothing looks at whether the entry is a cloud placeholder, so the file system gets a link call it cannot satisfy. The directory listing can already mark an entry as a placeholder, so the cleanest check is right at the start of LinkFile. If the entry is a placeholder, I fail it through Fail with Refused(Refusal::placeholder) against the Dest path and return before any dest handling. I put it ahead of the dest.error check on purpose, so that a placeholder reports its own reason and is not counted as a silent failure.

A test should pin down five things. The placeholder adds one failure, which makes Link return 1. Its sibling is still linked to the same id. No Dest entry exists for the placeholder. The only output is the "E: ... (reason 4)" line for C:\d\cloud. Also, no recorded file system call may name the placeholder, which proves no link was tried. The fake therefore needs a placeholders list that List uses to set entry.placeholder.